When a settings write fails today (a full disk, a read-only folder, a store file that is a FIFO or a device, a lock held too long by another running copy), the write helpers return false and every caller ignores it. The user never learns that settings are not being saved. There is also no way to save several related settings together. The memory string and the separators it was saved in must land together, or not at all.

What is wanted: the program can be told once per run that saving failed, with the store's file path. Callers can also write a group of settings as one all-or-nothing operation.

Right now each writer in the Settings namespace (writeBool, writeLong, writeColour, writeText) calls clsRegistry's SetLong or SetString directly and hands the bool straight back. The header says callers may ignore that result, and in practice they do. So a failure never goes anywhere. The store is also getting stricter: its lock timeout drops to 250 ms, and it now refuses non-regular files. That makes failed writes more likely, and staying silent about them is worse than it was. On top of that, MemoryString is gaining a companion setting, MemorySeparators. Writing the two separately could leave a string paired with the wrong separators if the second write fails.

I want the reporting to sit in one place in this file rather than in every caller. A file-local reported() passes the write's outcome through. On the first false it calls an installed handler with store.filePath(), guarded by a flag so the user hears of it only once. The three integer-backed writers share a writeInteger helper that goes through reported(), and writeText and the new Batch::commit go through it as well. The handler lives in a function-local static, so it exists before anything installs one. setWriteFailureHandler() swaps it with std::exchange (hence the utility include), clears the once flag, and returns the previous handler. That lets a test install its own handler and put the old one back.

I am choosing a Batch that collects values into a QJsonObject and commits them through a single store.SetValues call. The alternative would be to loop over the individual writers. The point is one lock and one file replacement, so either everything lands or nothing does; a loop could fail halfway. writeLong stores the value as qint64 so the JSON number type matches what SetLong writes, and each Batch method asserts the setting's kind like the single writers do. SetValues has to exist on clsRegistry and needs to be checked there. The header also has to declare Batch and the handler type, and register MemorySeparators in kAll.

Edge cases: with no handler installed, a failure stays unreported and the once flag stays unset. A handler installed later will therefore still hear of the next failure. Successful writes never touch the flag. Tests should cover several things. A failed write should call the handler exactly once with the file path, even across repeated failures. Reinstalling the handler should rearm it. A failed commit should leave the stored document unchanged. Under each fault case the write should return promptly with the expected result.